Hidden candy widgets still get walked and updated every frame, even when each update does nothing but bump a count. Screens that keep many hidden widget trees (off-screen panels, pooled effects) pay for this on every update. Such a quiet hidden subtree should be left out of the per-frame update walk until something that its updates read actually changes. When it resumes, it should end up exactly where ordinary frame-by-frame updates would have left it, so visible behaviour stays the same.

The container base class now lets a subtree be parked. A node answers through UpdatesOnlyCount whether its next updates would only count. That promise holds only if every input of its Update is watched by wake hooks. So the candy widget needs an answer, and every setter that changes what its Update reads has to call WakeParkedAround. I already have UpdatesKeepToItself for hidden widgets whose effect timers only repeat ranges. Parking is stricter, so I answer in the .cpp. The widget qualifies only when it is hidden with its parents, its logical parent is also its tree parent (up its whole logical line when it would be the parked subtree's top), its effect is not stepping, it has no particles, none of its sets has a nonzero fps, and QuietUpdates is above zero.

A stepping effect's timer functions may place children, so MovesItsSubtree returns true while the effect steps. In the header, the TMIEffect setters are still one-line assignments. SetScale, SetScalePointX/Y and SetOffsetX/Y feed the widget's matrix, so each must wake the parked subtree before it writes. The wake has to come first, so that the skipped counts are made up against the old state. SetAlpha I leave as it is.

The doc comment should warn subclasses that setters touching their own Update state must wake too, or else they should answer false. Tests should park a hidden quiet widget, call SetOffsetX on it, and check that it is unparked. They should also check that its made-up state matches the state after single updates.